The program's command line is parsed by hand, and it shows. An unknown option or a misspelt one is silently ignored, so the program starts as if nothing had been passed. `--home` given without a folder is ignored the same way. The help text is typed out separately and can drift from what is actually accepted. `--list-devices` also takes its own start-up route. I want the command line checked properly: mistakes are reported instead of ignored, and help and version output come from the same definitions as the options. `--home DIR`, `--home=DIR`, `--list-devices`, `--help` and `--version` must keep working.

Right now `main` loops over argv before any application object exists. It compares each argument against `--list-devices`, `--home`, `--home=`, `--help`/`-h` and `--version`, and passes anything else by without a word. `--home` at the end of the line with no value falls through the same way. Help is a hand-written `printf` block and version is another. For `--list-devices` it builds a throwaway `QCoreApplication`, sets the program folder and returns `printDeviceLists`. Only after all that does the normal path create a `QApplication` or `QCoreApplication`, depending on `hasDisplay()`. The root problem is that the option definitions live only as string compares, so nothing can validate input or generate help from them.

My plan is to create the application object first, exactly as the display check already does, and then run a `QCommandLineParser` over it. That parser takes help and version options plus `home` (with a `dir` value) and `list-devices`. `parser.process(*application)` handles `--help`, `--version` and unknown or incomplete options itself, exiting with a message. This is why creating the application first matters: `process` takes the application object, and the application name and version are set beforehand so the version line still reads "Vantrel" followed by the version. The separate `QCoreApplication` for listing devices then goes away. The program folder is set once from `parser.value(homeOption)`, and `--list-devices` returns `printDeviceLists(stdout)` right after that, before the instance lock. That keeps listing devices usable while another instance holds the folder, as it was before. I could keep the manual loop and just add an error branch, but that would still leave the help text hand-maintained. The parser is the standard Qt tool for this, so I'm using it. The comment about the lock moves down to sit just above the lock, and a shorter comment now explains why the application object depends on the display.

There are edge cases. `--home=` with an empty value still yields an empty string, and the existing `isEmpty()` fallback to `applicationDirPath()` covers it, as before. With a display present, `--list-devices` now runs under a `QApplication` instead of a bare core one. That should be harmless for printing, but it is worth confirming. The parser also accepts `-v` and `--help-all`, which is fine. The file needs the `QCommandLineParser` include, and the `<cstdio>` use should probably be checked once the `printf` calls are gone.

Tests should check several things. An unknown option makes the program exit with a nonzero code and an error instead of starting. `--home DIR` and `--home=DIR` both select the folder. `--list-devices` prints and exits 0 without taking the lock. `--version` still prints the name and version.